The child-process helper's timed waits (reading output until a condition holds, and waiting for exit) build their deadline as a floating-point time point instead of the clock's own time point type. Deadlines should use the clock's native type so they work wherever a clock time point is expected.

Both `read_output_until` and `wait_for_exit` compute `deadline` by adding a `std::chrono::duration<double>` to `clock::now()`. With `auto`, that makes `deadline` a time_point with a double representation, not `clock::time_point`. The `clock::now() > deadline` comparisons still work through the common type. But `read_output_until` passes `deadline` on to `read_some`, which probably takes a `clock::time_point`. Chrono does not convert a floating-point time_point to an integer one implicitly, so that call probably fails to compile, or at least depends on an overload I still need to check.

I will wrap the seconds in `duration_cast<clock::duration>` in both places, so `deadline` becomes a plain `clock::time_point`. I prefer this to changing `read_some` to accept any time_point, because it keeps one type throughout. The cast truncates toward zero, which loses at most a fraction of a clock tick and does not matter here. Zero or negative seconds still give a deadline that has already passed, so `read_output_until` checks `done` twice and `wait_for_exit` calls `waitpid` once before giving up. A very large `seconds` could overflow the integer rep, but callers pass small timeouts. A test should cover a short timeout that really expires: `wait_for_exit` should return -1, and `read_output_until` should return false.